Calling ReduceColors, or median cut directly, with a colour count of zero or less should fail fast. It should raise EInvalidGraphicOperation with "Wrong number of colors; must be a power of 2" instead of misbehaving. The header should document this so callers know to expect it.

Today ReduceColors checks the bitmap but takes colorCount as given. A count of zero or less asks for a palette with no entries. The coarsening loop that shrinks the colours until they fit probably never ends in that case, so the caller hangs instead of getting an error. MedianCutQuantize is also reachable on its own, so it needs the same guard. I'll put one small helper, CheckColorCount, next to CheckBitmap and call it at the top of both functions. That covers every method through ReduceColors and covers direct median-cut calls too. The message reuses the existing "power of 2" wording rather than a new one. I only refuse counts of zero or less; other counts are left as they are.

The header comment on ReduceColors should state the refusal. A test should loop over 0, -1 and -256 with the histogram, median-cut and colour-cube methods, and expect the exact message each time. It should also confirm that a count of 1 still works and yields a one-entry palette.